Each benchmark that times the real programs keeps its own copy of the millisecond conversion and the percentile helper, and the copies have already drifted: one percentile has no guard for an empty sample set. I want one shared definition that all of them use, so their figures agree.

The shared benchmark header now holds only QuietStdout. Meanwhile three benchmarks each define a Percentile, and two of them also define Ms. The gate benchmark's Percentile skips the empty check, so with no samples size() - 1 wraps around and the index lands past the end. The others return 0 for an empty set. I will move the guarded version into jux::bench as inline functions, along with Ms taking a steady_clock::duration, because the callers' Clock alias is steady_clock. That header is not yet included by these three, so each will include it; I avoid adding a library target, and inline keeps the definitions legal across translation units.

Percentile takes the vector by value so the caller's samples are not reordered. It uses nearest rank with +0.5 rounding, clamped to the last index. Each benchmark drops its local copies and pulls the helpers in with using-declarations, so the call sites stay unchanged. I should check whether their <algorithm> includes are still needed. A test should cover an empty input returning 0, a single element, p of 0 and 1, rounding on even sizes, and an unchanged caller vector.